Large scenes render slowly. Every frame draws each object separately: its shadow, its body, its ports and arrows, its leader line and its label, all at full geometric detail, even when an object is only a few pixels wide or smaller than one pixel. The frame should become much cheaper without changing what appears on screen beyond a small tolerance. It must also stay possible to draw the old one-by-one way so the two can be compared.

Today Draw calls DrawShadows and then loops over ObjList calling DrawObject for each object, so state changes and material settings repeat per object. Nodes, port cones and arrows always come from NodeDL, PortsDL and ArrowsDL at full detail, however far away they are. The cost grows with object count, not with what the viewer can actually see. I want a batched opaque pass, DrawObjects, and a shadow pass grouped by texture, DrawShadowBatches. DrawObjects lights bodies and ports in one go, sets a material only when it differs from the last one, and then draws all leader lines and all labels from the glyph atlas. I keep the per-object path behind a FrameInOrder flag instead of deleting it, so a frame test can compare the batched pixels against the reference.

For far views I add coarse display lists with LodLevels = 4 levels each: NodeLodDL for the sphere, and PortLodDL and ArrowLodDL with one list per face per level. Shininess stays out of these lists, and the pass sets it once. The finest level must reproduce the exact geometry, so close objects look unchanged. The level comes from the projected diameter in pixels. Anything under a pixel is skipped. A NaN diameter, or a point at or behind the eye, gets the exact level. The new lists need to be added to IsSharedList and freed in FreeSharedResources. DrawShadows should probably leave GL state the way the batched path expects. A test should render scenes both ways and pin the pixel difference within tolerance, including near and far objects.